The network picture's tests only count pumps and valves, so nothing checks where a symbol is drawn. A valve at a node that two pipes feed should appear on each of those pipes, next to that node. That includes a pipe that a loop walks against the node table, and nothing tests this today. The example picture shown in the README and the manual can drift from what the program draws without any test noticing. Nothing confirms that dense networks get smaller labels. I want tests for each of these, so the picture stays correct and the documentation stays current.

Today DrawsPumpsAndValves runs two files, the example KGA.DAT and REPORTS_A. It counts the groups whose class is "device booster" or "device valve" and checks that each group's text contains its data-dh. That confirms the symbols exist, but not where they are. A valve drawn at the wrong end of its pipe, or on only one of two pipes into its node, would pass. The weak spot is probably a loop that walks a pipe against the direction the node table gives, where "from" and "to" are easy to swap.

I want the test to derive positions from the SVG itself rather than trust any internal layout data. Each node group's first child gives the node's place: a circle's centre, or the reservoir rectangle's centre. Each device group's first child gives the symbol's place, which for a valve path is the point after its leading M. I take the element that comes right after the group in document order. The parser returns a flat list, so this is simpler than tracking nesting, and an EXPECT_LT on the index catches a group at the end of the list. Pipe groups supply data-section, data-from and data-to. Every device must name a node that is one end of its section, and it must sit closer to that node than to the other end. I compare the expected booster and valve nodes by their data-name, not their index, because names are what a reader sees.

For the shared-pipe case I reuse the two_loops fixture. I change the last field of its conditions row from 0 to 1, which probably declares one pressure-change point, and append a row putting −30 at node 5. Node 5 is fed from 2 and from 4, and loop 1 walks 4–5 backwards. So the valve must appear twice, and the total device count checks that it does. I assert a completed run first, so that a bad edit to the fixture fails clearly instead of as a missing key.

The README and the manual's picture page show the example picture, so I pin that picture byte for byte. The run uses a scripted platform whose clock is fixed at 10:00:00, matching the --fixed-time the documentation was made with. On a mismatch I compare line by line and stop at the first differing line, which is far easier to read than two whole SVG strings. A separate message covers output that is longer than the file. Setting KANMO_UPDATE_GOLDEN=1 rewrites the file. The comment says the PNG must then be regenerated by hand, because no test can look at it.

Label size depends on how long the pipes come out on paper. I read the font-size that the embedded stylesheet sets for pipe-label and node-label, stopping at the first ';' or 'p' so a "px" suffix does not matter. The expected values are 9.0/11.0 for the example and the 6×6 grid, 8.0/10.0 for 8×8, and 6.0/8.0 for 12×12. If a rule is missing, the reader returns "none", so the failure says so instead of throwing.

The grid generator, large_grid, now lives only in the epanet cross-check test. I move it into the shared test helpers so both tests can call it as test::large_grid, converting its output with to_cp932. I also include map and set, and probably sstream and cmath, for the new parsing and distance code.